In 3D, bar and area charts with more than one series sometimes paint the wrong faces on top. With side-by-side bars, or horizontal side-by-side bars, the second series' faces cover the front of the first series' bar in the next category. With bars stacked below zero, one box covers the front of the box above it. When the view is rotated round (for example to 180 degrees), the series at the back of the depth should come to the front, but it is still painted behind. Every 3D view should paint faces back to front as the viewer sees them.

PaintSeries decides what comes first with a stable sort on each series' Z0, largest first. That assumes the viewer always looks from the small-Z side. Then it hands each series in turn to PaintOneSeries, so all of one series is drawn before any of the next. There are two faults in this. The order ignores where the viewer stands. And series that share one slot of the depth, as side-by-side and stacked bars do, are painted one whole series at a time, even though their boxes sit next to each other in the same scene.

The first fault shows once the rotation passes 90 degrees. The box turns round and the far end of the depth faces the viewer, but a sort on Z0 never notices. The better measure is each series' distance from the viewer. I'll take it from the projection: the distance to the centre of the plot rectangle at the middle of the series' slot, (Z0 + Z1) / 2, sorted farthest first. It stays a stable sort, so series that share a slot keep their list order. I'll put this in a static BackToFront that takes the chart and layout. It also skips inactive series, which the loop does today. When the chart is flat it returns the plain list order. The hit tests should look through series in the reverse of this order, so they probably need to call it too. That still needs a look.

The second fault can't be fixed by ordering whole series, because it happens inside one slot. When bars sit side by side, bar six of the first series is to the right of bar five of the second series. Painting series by series lets the second series' side faces land on top of the first series' front face. The same thing happens with negative stacks, where one box sits above the other. So when the layout is 3D, I'll group consecutive bar series in the back-to-front order that share the same Z0. That group goes to a new PaintBars, which collects every bar as a TBarItem: its series, index, rect, colour, whether it points up, whether it is horizontal, and its Z0 and Z1. It then orders all the bars by a Farther() direction worked out from the projection, and PaintBar draws each one. A non-bar series, or a change in Z0, ends the group. In a flat chart each bar series stays on its own, so flat output is left as it is. Pies still go to PaintPie before any clipping, and everything else still goes to PaintOneSeries.

On the header side, PaintBars changes from taking one series to taking a group. It needs the forward declaration of TCustomBarSeries, QVector3D for Farther, and BackToFront made public.

Some edge cases need care. A series with no layout gets distance 0 and can't join a group. Groups are only ever made of neighbours in the sorted order, so a line series that sorts between two bar series keeps them apart.

The tests should probe pixels, not structures. For bars I'll draw two series in orthogonal 3D at 40 percent depth, with pens off and Dark3D off so the colours stay pure red and blue. I'll take the first series' bar rect from TSeriesGeometry and project a point on its front face, 0.15 of the way into its slot. That point must come out red in three cases: side by side at category six near the left edge, horizontal side by side near the bottom edge, and stacked at -5 on bar one near the bottom edge. For rotation, two flat area series at value 10 are probed at mid-depth inside the plot. At 180 degrees the second series, blue, must be in front. At 345 degrees the first series, red, must be in front.